Loading a form file connects its database components at once, and opens their active datasets, using whatever server the file names. When ombrix opens form files, this happens before a user's --host, --port, --socket, --user or --database settings can take effect, and a file can even fail to load because its server is unreachable. Loading should connect nothing. Connections should open only when asked, with the user's settings. Saving should keep the Connected and Active values the file was read with.

Today SetConnected, while csLoading is set, parks the value in FStreamedConnected. Loaded then calls SetConnected(true). So any form saved with Connected = True reaches out to the server during the load itself, with only the host, port and credentials stored in the file. There is no point where ombrix's connection overrides can step in. ConnectedSession already connects lazily, and the comment on it explains why: a dataset can open before its connection's Loaded runs. That laziness suggests a better model. Nothing needs to connect at load time, because whoever first needs a session can open it.

I could keep Loaded and apply the override there, but that ties correctness to ordering between registration, settings and streaming. Instead I drop Loaded. The streamed value becomes FStoredConnected, which is kept but never acted on, and the Connected property is written from it through WrittenAs. Saving a form then round-trips the value it was read with, not whatever state the run left behind. Connect calls ApplyConnectionOverride on the params just before the session is created. Every path then picks up the user's settings: Open, SetConnected and the lazy ConnectedSession. The dataset side needs the same treatment: during loading, Active goes to a stored value through a published setter, and outside loading it calls SetActive as before.

Edge cases: FStoredConnected does not change when the connection later opens or closes after loading. Setting Connected after load still connects or disconnects normally. The library test must pin down the new behaviour. After loading a form that says Connected, the database is not connected but StoredConnected is true. The query is inactive. Opening the query connects the database and fetches its rows.